The French-to-Polish translator mishandles a few very common function words. "Si" always comes out the same way: "je me demande si…" should give "czy", "si nous partons…" an "if" clause, and "si grand" an intensifier. "Tant les hommes que les femmes" is not rendered as "tak… jak i…". "Pas" in "le pas", "un pas" or "à pas lents" is taken as the negation instead of the noun "step". Each reading should be chosen from the surrounding words, because these words occur constantly and wrong readings garble whole sentences.

Today `FunctionWordAt` routes "de", prepositions before infinitives and "pour" before an infinitive, but nothing for "si", "tant"/"autant" or "pas". Those words fall through to their default dictionary entry, so "si" keeps one meaning everywhere and "pas" is always read as negation. `IndefiniteArticle` also works against the noun reading. When "un" ends a nominal group it is renamed to "un2". In "un pas" that is exactly what happens, because "pas" is not yet in the group. The article is then treated as standing alone.

For "si" I add `SiRule` and try the contexts from most to least specific. First, a preceding verb with the lemma "demander" picks the "si2" entry, the indirect question. That entry probably translates as "czy", so I also add "czy" to the Polish subordinate-clause openers elsewhere. Second, a subject pronoun, "l'" followed two words later by "on", or a determiner next picks "si1", the conditional. Third, an adjective, or a word coded 250–254 or 200, picks "si3", which is probably the degree reading. The last case is a bare nominal group that does not open with an adjective or a word coded 250–254, followed by a finite verb. There I fix the target to "jeżeli" directly rather than look for a dictionary entry. `FiniteVerbAfter` finds that verb by skipping prepositions, a fixed set of adverb-like codes and prepositional groups. If none of these match, the word keeps whatever reading it already had, so an unknown context gets no worse.

For "tant"/"autant" I want to avoid false hits on plain "tant" or "autant que" with a clause after it. `TantQue` walks forward over a nominal group, prepositions with their groups, code 255 and words of class `kwInna`. It acts only when it reaches "que" and a nominal group follows. Only then does it prefer "tak" for the first word and "jak i" for "que". I prefer meanings here rather than renaming, because both words keep their ordinary entries.

For "pas" the trigger is narrow. It fires only after "le", "les", "un", "un2", "premier", "premiers" or a preposition, so "ne… pas" stays untouched. `StepNoun` renames it to "pas2". If it has no group yet and the previous word is in a nominal group, it extends that group rightwards and makes "pas" the head. For the extension to work, "un" must not be turned into the stand-alone "un2" when "pas" follows. That is why `IndefiniteArticle` needs the extra check on the next word. The comment there says why.

Tests should pin down each branch: "je me demande si…", "si nous…", "si grand", "si le temps permet…", "tant les hommes que les femmes", and "le pas", "un pas", "à pas lents". They should check that "il ne vient pas" still gives negation, and that "tant" without a matching "que" plus noun group keeps its default meaning.